Several schema declaration tables are not laid out the way the project's formatter would produce them. Some long DeclareProperty calls break their trailing numeric arguments onto a second line earlier than the formatter would. Running the formatter over these files rewrites them, so the formatting check fails and every later edit brings unrelated whitespace noise into review. The code should match the formatter's output exactly, with no change to any declared class, property, column, type or flag value.

The person and user secondary-segment tables declare PersonID and SegmentID for Bnt_PersonSecondarySegments and SegmentID for Bnt_UserSecondarySegment. Each call is split after the column-name argument, and the trailing 1, 0, -2, 0 goes on the continuation line. The formatter instead fills the first line as far as the column limit allows and wraps only what is left over. So the whole argument list is right, but the line breaks are wrong, and the formatter reports a difference. The UserID declaration beside them already fits on one line and stays as it is.

I will reflow only these calls so the first line is filled to the limit and the remaining arguments wrap with the usual alignment under the opening parenthesis. I will not reorder arguments or shorten names to make anything fit. I will not touch the string literals either: table names like EMP_SEGMENT_LINK and USER_SEGMENT_LINK, and the column names EMPID, USERID and SEGMENTID, have to stay exactly as they are. The same drift shows up elsewhere in this change set: other schema tables with the same wrapping, brace placement on control statements in the login/person code, and namespace braces and continuation indentation in the tests. All of those get the same formatter-driven treatment so the whole tree is consistent at once.

Because this is whitespace only, there is no new behaviour to test. What matters is that the formatter check now reports nothing for these files, that the project still builds with the constinit tables, and that the existing schema and person-write tests pass unchanged. That confirms the declarations register the same properties with the same arguments.